Firmware version information can only be read from a card whose FAT partition is mounted, or from a backup folder. When a card, or an image file, is not mounted, the version info command and the version dialog report that there is no firmware information, even though version.ini sits on the partition. The versions should be readable from the FAT partition itself.

Right now ReadFirmwareVersions takes a root path. For each of version.ini through version3.ini it builds root + "/config/" + name, stats it, and opens it with std::ifstream. So it only works where a mounted file system or a folder exists. The CLI sets root only when the resolved source is a Disk with a configRoot, or when the path is a directory. An unmounted card therefore gets an empty root and four empty lines. I'm switching the function to take an IConfigFiles pointer and use its Exists and Read. I'll parse the returned text through an istringstream, so the existing GetLine and [INFO] handling stays as it is. This matches how ReadTimeIni, SelfAdjIniExists and the car pulse override are moving off raw paths. That way one abstraction covers mounted folders, backup folders and a FAT reader working on the raw partition.

The documented behaviour has to hold. A null files pointer gives four "\n" lines, just as an empty root did. A missing file still gives an empty line. A file that exists but cannot be read adds nothing. The callers change too. The CLI opens the source's config files, and the version dialog's Setup now takes the pointer. A test should pin down an unmounted loop device: reading version.ini from its FAT partition should return the exact content.